The main window class exposes too much of itself. Its child widgets, such as the overview outline, text view, notebook and tool buttons, are public members that the program entry point and the tests reach into. The message hook and the catalogue file pair are nested inside the window class even though they have nothing to do with one window. This ties every caller to the window's internals and makes it risky to reorganise the window. The wanted outcome is a window with a narrow public surface, with startup, screenshot mode and tests still working exactly as before.

Today `main` and the screenshot routine reach straight into `TToolDiscMain`. `TakeScreenshot` calls `window.OverviewOL->SelectEntry` and `SelectedEntry` on a public outline pointer. `main` uses the nested `TToolDiscMain::TCatalogueFiles` for the data and index file names. It also installs its stderr printer with `TToolDiscMain::SetMessageHook`, taking a `TToolDiscMain::TMessageKind`. The tests do the same with `w.TextView`, `w.SBInstall`, `w.History()` and more. Because of this the widgets cannot become private, and the window header has to carry types that are not really about the window.

My plan is to move the message kind, hook type and `SetMessageHook` into their own `Messages.h`. Their only state is a static hook, so they are free-standing already. The catalogue file pair becomes `TCatalogueLocation` under catalogue/, next to the container that uses those names. `CatalogueFiles` stays a static on the window but returns the new type. The window then offers `Outline()` as its one accessor for the outline, and history questions go through `Navigation()`. I could instead add a getter for every widget the tests touch. That would keep the surface as wide as it is now, only spelled differently. The tests find their widgets by object name with a small `Part<T>` helper, which throws when the name is missing, so a renamed widget fails the test loudly instead of crashing it.

In this file the include list also changes: `Messages.h` and `catalogue/CatalogueLocation.h` come in, and the list is put in sorted order. The test support header and the startup tests need the same renames. A test should check that every object name the tests look up still exists. It should also check that selecting an entry through `Outline()` still fires `EntryShown` for the target, so the screenshot path keeps working. Hook save and restore must still go round-trip through the free `SetMessageHook`.